The editor has undo and redo internally, but the user cannot reach them. No menu entry runs them, no keyboard shortcut is bound to them, and they are never greyed out when there is nothing to undo or redo. Undoing also leaves the cursor wherever it happens to be, not where it stood at that point of the edit. Users expect Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to work anywhere in the main window. They also expect undo to put the cursor back where it was.

At present Editor::undo and Editor::redo exist, but no Command reaches them. The switch in Editor::run ends in a default branch whose comment says these commands' windows and sheets come later. EditSnapshot holds the problem, the memory, the working page and the history generation, but not the cursor. So restore shows the right page, or calls showNoPage when the working page is out of range, and then leaves the cursor wherever the grid puts it. An undo that jumps the cursor elsewhere is disorienting, so I will capture m_ctx.state.cursor in snapshot. In restore I will call m_rows.moveCursor only after showPage succeeds. Restructuring the branch so the no-page case returns early keeps moveCursor from running when there is no page to move within.

I am adding Undo and Redo both to MenuEntry and to Command. The run switch gains cases that call undo() and redo(). I am also replacing the default branch with explicit cases for SmallPrint and Count. That way the compiler flags any command that later goes unhandled, instead of the default branch hiding it. In refreshDerivedState, the entries' enabled state comes from m_history.canUndo() and canRedo(). This keeps it computed alongside every other derived flag rather than patched in by the window. The shortcuts and the checkable flag belong in the menu table itself, so MainWindow's separate tick list can go. Qt::WindowShortcut keeps the tool windows' own keys apart. The edit box has to leave the undo and redo keys to the window, or its own undo would swallow them.

Tests should check three things. Every action's checkability and key sequences should match the table. Ticks should still follow the editor state, including the arrange board's Go entry. Undoing should put the cursor back where it was before the edit.